The OEM event binding has two delivery paths, one for raw events and one for typed responses. Each one separately does the same work: take a reference, notify, fire the trigger, log any exception and release. The copies have drifted. In the response path the trace log runs before the protected region, so a failure there goes unlogged and the reference is never released. I want both paths to share one guard: reference held, failures logged, trigger skipped on failure, release always. Each path should keep its current filtering, payload conversion and trace messages.

In `OEMEventBinding<P>` I see two methods built the same way. Each calls `tryDuplicate()` and returns early if the object is already going away. Each then notifies `m_delegate`, calls `trigger()`, catches `Poco::Exception` and `...` through `logFailure`, and calls `release()`. `responseEventReceived` does all of its trace logging and event-id filtering inside the try. `responseReceived` does not: its `logToHost` trace sits between `tryDuplicate()` and the try. An exception from that log call would leave the method without `release()`, so the duplicated reference leaks and the object probably never reaches its destructor.

The cause is the duplication itself, so the fix is to write the guard once. I'll add a private member template, `deliverGuarded`, that takes a callable. It keeps the `tryDuplicate()` check and its comment about a delivery meeting the last handle's release. Inside the try it runs the callable and then `trigger()`, and `release()` still runs after the catches. A template taking any callable costs nothing and lets each path capture what it needs by reference (`raw`, `payload`). It needs a declaration in the class's private section next to `logFailure`. Because it is a member template of a class template, defining it in this file before its callers is enough.

Inside the raw-event lambda I'll flatten the nesting with early returns, so the semantics must not shift. With no `m_eventId`, it logs the "type" trace and notifies with `ReceiveEventPayload<void>`. With an id that doesn't match, the lambda returns, but `trigger()` still fires, just as the old code fell through to `trigger()`. I'll note that with a short comment. With a matching id, it logs the "subtype" trace, then passes `raw` through for `ReceiveEventPayload<void>`, or builds `P` via `assignFrom` when `P` is not a direct event. For direct-event types nothing is notified, yet the trigger still fires, and I'll keep that as it is. In the response path the trace log moves inside the guard, which is the one intended behaviour change.

Tests should check several things. A delegate that throws gets logged through `logFailure`, skips `trigger()` and still releases, for both paths. A mismatched event id still fires the trigger without notifying. A delivery arriving after the last release returns without touching the object. Reference counts should balance after every successful and failing delivery.